Closing slide windows, especially with "close all", leaves them counted for a while. The status-bar window count, tile and cascade, and the Window menu items still treat closed windows as present until they are actually deleted. Closed windows should stop counting and stop taking part the moment they close.

Today `TMDIChild::Destroy` hides the window, removes it from the client and calls `deleteLater`. A window closed through Qt's close path, such as the close button or `CM_CLOSECHILDREN`, gets no such treatment. It probably stays in `subWindowList` until deletion, so `TMDIClient::Children()` still returns it. `TMyChild` does its uncounting in its destructor, which only runs when the event loop comes round again. So a count or an arrangement taken right after a close-all sees windows that are going away.

I'll add a `closing_` flag and a private `Gone()` that runs exactly once. It sets the flag, calls a virtual `CleanupWindow()` hook and removes the window from the client. `Destroy` calls it, and so does an overridden `closeEvent`, but only when the base accepted the close, because a refused close must leave the window alone. A public `Closing()` lets `Children()` skip such windows. I don't rely on the destructor, because of the delay.

There are edge cases. `Destroy` after a close must do nothing, and a close after `Destroy` must not run cleanup twice. The subclass's destructor must not decrement the count a second time, so it needs its own guard.

Tests should pin these down:
- after close-all, `Children()` is empty and `ChildCount` has dropped once per window;
- a refused close keeps the window listed;
- tiling afterwards arranges only the windows that stay.